In the grade/subject input window, the heading rows and the subject-name column scroll out of sight together with the data. On a large school you then lose track of which grade or subject a cell belongs to. The fixed heading rows and columns should stay in place while the rest of the grid scrolls, as a spreadsheet's frozen panes do. The teacher/section assignment window has the same need.

Right now TGradeSubjectForm puts fGrid, a plain QTableView, over GradeSubjectModel. The model's first kFixedRows rows and kFixedColumns columns hold headings, but the view treats them as ordinary cells, so scrolling carries them away. I don't want to bake freezing into the model or into each form. A shared FrozenHeadings helper built over a QTableView, given the fixed row and column counts, can overlay the frozen part. It is owned through a pointer member, fFrozen, declared with a forward declaration in the header. The same helper goes into TJoinTeacherSectionForm with its own M::kFixedRows and M::kFixedColumns. Building it once, right after setCentralWidget, keeps the construction in step with the grid.

The overlay has to copy the grid's geometry. Fill calls fModel->Refresh and then sets column 0 to kNameColumnWidth, so fFrozen->Update must run after those, or the frozen panes keep stale sizes. There is a second case: SelectCell moves the current index to a cell whose row and column are offset by the fixed counts. Normal scrolling could tuck that cell under the frozen headings, so after setting the index I call fFrozen->ScrollTo with the cell's row and column. A test should check three things. The heading rows and the name column stay visible after scrolling far right and down. Update follows the widths after a refill. A cell picked through SelectCell ends up visible and not hidden behind the frozen area.